When the database as a whole stops taking writes, the program treats it like a single failed write. This happens with a read-only database, a disk or file the server cannot write, or missing rights. Each later write fails again on its own. Such refusals should be recognised and handled like an outage: nothing is written, one message is shown, and writing is retried after the pause.

The error wrapper can already classify two kinds of failure. `connectionLost` covers an attachment that is gone, and `updateConflict` covers `isc_update_conflict` and `isc_deadlock`, where retrying in a new transaction may succeed. A third kind has no name yet: the attachment lives on, but every write meets the same refusal until an administrator acts. The data module's `call` needs to tell this apart from a value that one record's column cannot take. I add `databaseRefusesWrites`, which checks the status vector with `hasEngineCode` against a fixed list. The list covers read-only database or transaction, the I/O write, create, open and access errors, the 32-bit size limit, missing privileges, system request failure, virtual memory exhaustion and lock directory access. I use a list of engine codes rather than matching message text, in the same way as the existing predicates.

In `call`, this classification leads to the following handling. A refused write sets `writesRefused_` and lets the attachment go, so an administrator can take the database to repair it. A later successful write clears the flag and marks the database available again. One judgement call remains: `isc_no_priv` can also mean one table lacks a grant. I probably accept that, since a write to it would keep failing as well. A test should give an error carrying one of these codes, for example a read-only database, and check that the predicate is true. It should also check that the predicate is false for an update conflict and for a plain constraint violation.